Several UI test files each carry their own private helper for driving the next modal dialog, and the copies behave differently: one leaves a dialog open, which can hang the test run. All these tests should use one shared behaviour that fails rather than hangs.

This test file defines `whenOpen<T>` in its anonymous namespace. It queues a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to T. It fails through `QVERIFY2` if no such dialog is open, runs `use` on it, and rejects the dialog if it is still visible. The picker test holds an identical copy. The price test holds a weaker variant, `onNextDialog`, which takes a reference and never closes a dialog left open, so a failed step there could block in `exec()`. I want one definition in a shared test header, `modaldialog.h` under `vela::test`. Each file includes that header and pulls the helper in with `using vela::test::whenOpen`, so the existing `whenOpen` call sites stay unchanged.

In the price test, the lambdas switch from `Dialog &` to a pointer. A dialog closed by an action button is left alone. A dialog still open afterwards, such as one whose action was declined, gets rejected. The existing tests should still pass, and a test whose dialog never opens should now fail at the `QVERIFY2` message instead of at a bare `QVERIFY`.